The sender checks a variable file one way and the other readers (catvar, picvar, vti85) read it another way. One is a strict check over an open file followed by entry-by-entry seeks. The other is a lenient pass over the file's bytes that lists every fault. The two can disagree, and the sender reads the file twice, so it can change in between. I want one reading of a file's bytes for every program. The sender's ok, damaged or bad-checksum answer should come out of that reading, and the refusal messages users see now should stay the same.

Today the library has two readers. check_file rewinds a FILE*, reads the header and N into scratch, and returns early at the first problem. That covers the signature, a short header, an empty or oversized data section, a short file, the checksum, and bytes after it. It then runs check_backup or check_entries over the section. After that the sender goes back to the same FILE* through is_backup, data_section_end, read_entry, read_entry_data and the backup block readers, seeking again for every entry. Separately, read_leniently walks a byte span with walk_backup and walk_entries and collects faults as offset, entry and text. The rules sit in two places. The strict walk refuses things the lenient one never looks at: a backup header length other than 9, a zero-length block, a block whose length differs from the header's announcement, a 0x1D entry among variables, type 0x1E, disagreeing copies of a data length, and a section shorter than 5. The get helper even has to invent EIO when the file turns out shorter than it was checked to be.

My plan is to keep the byte walk as the only reader, renamed read_file, and make each fault carry what the sender needs. That means a FileCheck verdict, the sender's refusal text, and a flag for faults that are only the sender's own limits. The strict-only rules become limit faults, recorded by Walk::limit, and the walk continues past them, so catvar and the others still see every entry. A function verdict then returns the verdict of the first fault and, only for damaged, its refusal as the problem. I considered keeping check_file and having it call the walk, but then the FILE* readers would still be needed for sending. Reading the whole file once and pointing into its bytes removes both the second pass and the scratch requirement from checking.

The order in which faults are pushed decides the verdict, so it has to follow the old early returns. The order is: signature (no_signature, with no refusal), then header too short, empty section, section longer than DATA_SECTION_MAX, then either the short file or the checksum mismatch (bad_checksum), then bytes after the checksum, then the too-short-for-an-entry limit, then the walk. Because the checksum fault comes before the trailing-bytes fault, bad_checksum still wins when both occur, as it did before.

For backups I compare each block's length with the header. I only do that when backup_parts[0] holds at least 7 bytes, reading at offsets 0, 3 and 5 as check_backup did. For entries, 0x1D and 0x1E become limits that carry the old "backup entry among variables" and "unknown type code" text respectively. Codes above TYPE_LAST keep the hex description and use "unknown type code" as their refusal. Every cut-short case gets the refusal string check_entries used.

Alongside this, the name and extension arrays merge into one var_types table that also gives each type a layout and unit. file_name then uses var_types[type].extension, and a new value_size can compute a value's byte length from the layout: fixed, counted by a 16-bit count, dimensioned by two bytes, or opaque. The sender now loads files with read_whole_file and maps verdicts to its messages. The header comment describes the single reader. The tests call verdict(read_file(...)) instead of opening a file, so the scratch "f" file disappears from the listing expectation.

The tests should check that each damaged case still yields its old problem text. They should check that limits leave entries and backup parts readable, and that a file with a bad checksum and trailing bytes is bad_checksum. They should also check that a clean three-entry file yields ok, not a backup, and the entries in order.